The app shell has questions it needs answered by the running application: whether orientation is locked, whether a root passcode screen is up, whether guest mode is on and guest actions are allowed, and whether an audio player is playing or was used most recently. Today the application delegate answers none of them. It also holds no reference to the app's window or the browser's navigation stack, so neither the launch nor tests can give it one. The delegate should answer these questions from its own state once it has launched, and stop answering once it terminates.

The delegate today is a core::Object and a NetReachabilityDelegate. It registers settings, runs the HTTP server, watches the default route, and fills hooks that lower layers leave open, such as the server lock answers through VKServerLockHooks. The shell has an interface, VKAppDelegateHooks, for its questions, with a current slot. Nothing fills that slot from the delegate, so the shell has no one to ask. The delegate also keeps no window or navigation controller.

I will make VKAppDelegate also inherit VKAppDelegateHooks. In applicationDidFinishLaunching it registers itself with setCurrent(sharedAs<VKAppDelegate>()), next to the other launch setup. In applicationWillTerminate it clears the slot, but only when current() is still this delegate. That matters in tests, where several delegates may come and go, so a later one must not be unregistered by an earlier one. The test support's resetServices should also clear the slot, the same way it resets other globals. Forward declarations of VKWindow and VKNavigationController are enough in the header. The implementation file includes their full headers.

The passcode lock, guest mode and the audio player do not exist yet. So isRootPasscodeControllerActive, isGuestMode and isAudioPlayerPlaying return false, and rootPasscodeController and mostRecentAudioPlayer return null. I prefer plain constant answers to placeholder subsystems, and the header comment says so. The one exception is guestActionsEnabled. It reads the "VKLocalGuestActionsEnabled" user default, so it lives in the .cpp and does not need UserDefaults in the header. Orientation locking is a plain flag with a setter. Window and navigation controller become shared_ptr members with getters and setters, set by the launch and by tests. Another header now includes VKHookSlot from Kit, not FileModel. That is probably a related move, and I still need to confirm every include follows it.

Tests should pin down these points. After launch, VKAppDelegateHooks::current() is this delegate. After terminate it is null. Terminating a delegate that is not current leaves the slot alone. isOrientationLocked follows setOrientationLocked. guestActionsEnabled follows the user default. The stub answers return false or null.